Three gaps in the kernel library and its bus simulator need closing. When the simulator ends and comes back on the same link, the library only reports the port as down. It should open the line again by itself, report the port as working, and let modules answer, with no new open job. A COM port name that points at something other than a terminal, such as a regular file or a FIFO, must be reported as a port that does not open, and nothing may be written into it. The simulator must replace only what an earlier simulator left at its link and control paths. Any other file there stays untouched and the simulator does not start. Memory-read events should also be shown to carry the address of each chunk.

Today the bus tests only show the library noticing a lost line. When the simulator stops, the service posts KNL_MSG_PORT with an lParam of 0, and after that nothing brings the port back. Once the device returns, a user has to start the job again. I want the library to watch for the device and reopen it on its own. When it does, it should post KNL_MSG_PORT with wParam set to the port number and lParam 1, the same message a successful open gives. After that, an identity query to module A should be answered with program ID KOP30101. The test stops the simulator, waits for the down report, starts the simulator again and expects exactly that sequence. The retry loop also must not post a flood of failure messages while the device is away. The test clears the received messages after the first report and expects the up report to be the next message, so the library probably should report a port as down once and stay quiet until it is up again.

Opening a port also needs care. Any path put into TELVAR_COMn is currently opened, probably without checking what it is. A FIFO with no writer can block the open or the first read. A regular file would receive the bus frames and be changed. I plan to check the path's type before using it, and to open without blocking, so that only a character device that is a terminal counts as a port. Everything else gives the same down report as a missing device. The test uses COM6 and tries a regular file and a FIFO made with mkfifo. For each, it expects the down report with wParam 6, even after an identity query is sent. Afterwards it checks that the regular file still holds its text.

The simulator (lonsim) removes whatever stands at its --link and --control paths before it creates its own link and socket. That is handy after a crash, but it can delete a user's file if the path is mistyped. I intend to replace a path only when it looks like something an earlier simulator left. Anything else should make the simulator exit with code 2 before it touches anything. I must not follow a symlink when I decide this. A symlink to a regular file is a foreign file too, and it has to stay a symlink. The ordering matters as well. If the control path is rejected after the link has already been created, the link must not be left behind. Checking both paths first, or cleaning up on failure, keeps com1 from staying.

The parameterised test covers three cases: the link path on a plain file, the control path on a plain file, and the control path on a symlink to a plain file. Each case has to show four things: the exit code is 2, notes.txt is unchanged, the path is a symlink exactly when it was one before, and no link remains at com1 in the control cases. The test kills the process if it has not ended within the time limit, so a simulator that hangs fails cleanly.

Last, the chunked-read test checks the counts and the bytes of each memory-read event, not where each chunk came from. A mix-up of addresses that happens to return the right bytes would slip through. I add an accessor that reads the address as a little-endian word at KNL_EVB_ADDRESS. Then I expect the three chunks of 8, 8 and 4 bytes to report 0x0100, 0x0108 and 0x0110.

The fixture needs QFile, QFileInfo and sys/stat.h for the symlink and FIFO setup. The library's open and reconnect code and lonsim's path handling are the production changes, and both still need a careful look.